When adding a file to a segmented archive fails or is cancelled after the file has already spilled into a new segment, the archive is left broken. The segment the file began in is no longer marked final, and the new segment files hold a partial entry. The archive should instead go back to exactly how it was before the addition. Two other cases should also fail cleanly with an error: a maximum segment size too small to hold a header, a record and one block (including via a long comment), and appending to an archive that has been cut short.

Today, when AddFile catches an abort or an error, it only puts back `FHeader.SegmentInfo`, and only if `FHeader.Segment` still equals the segment the addition started in. That covers a failure inside one segment, because the record and blocks lie past `EndOffset` and nothing counts them. Once `StartNewSegment` has run, though, the old segment has already been rewritten. `afFinalSegment` is cleared, its totals include the running file, and its header is written. A new segment file exists with its own header and a continuation record. The restore condition is then false, so nothing is undone. The archive ends in a segment holding half a file, and the earlier segment no longer says it is last.

I want a real rollback. Before the try, I capture a `TArchiveEnd` holding the segment number, `EndOffset`, `ArchiveFlags`, `SegmentInfo`, the file name, `FDrive` and `FFolder`. `StartNewSegment` sets `FSpanned` just before it rewrites the old header and pushes each created file name onto `FStartedSegments`. `UndoSpanning` does the rollback. It closes the stream, restores drive, folder and name, and finds the segment again if the name no longer matches. It then reopens the segment, reads its header, puts back the old end, flags and totals, and writes the header. Finally it truncates the stream to `FArchiveStart + EndOffset`, deletes the files it started and fires `OnSegmentChanged`. I considered trimming the entry in place. That fails because the data is spread over files that may sit on other media, so going back to a recorded end point is simpler and exact.

Removable drives are the awkward case. Only the disk now in the drive can have its segment file deleted, so I delete `started.back()` before asking for the original disk. Files on disks in between stay there as orphans the archive never reaches. Everything else is deleted only after the original segment has been rewritten, so a failure partway through never loses a file the rollback still needs. `leaveOut` clears `FSpanned` before undoing, so the rollback cannot run twice. If the rollback throws an abort, that abort propagates. Any other error closes the stream, leaving no segment to carry on in, and the original exception is rethrown because `FStream` is now empty.

The size check guards against endless spanning. If `FMaxSegmentSize` is set and spanning is allowed, I raise `MaxSegmentSizeTooSmall` up front when a fresh segment cannot hold `GetHeaderSize()`, the entry's `RecordSize()`, and the first block. That block is the smaller of `BlockSize` and the file size, plus `kBlockOverhead` when the file is not empty. `DoSetComment` gets a matching check, because every segment repeats the comment. A long comment could otherwise make every later segment too small for even one record and block, so it is checked against the fixed header and entry sizes plus a full block.

Since `ReadHeader` now accepts an archive whose `EndOffset` runs past the file and records that in `FCutAt`, appending needs a guard. Writing at `EndOffset` would leave a gap of missing bytes before the new entry. After `MoveToLastSegment`, a cut-short archive therefore still raises the stream read error.

Tests should cover several cases. Add a file large enough to span, then abort or fail it in the second segment. The first segment should be final again with its old size and totals, the new segment file should be gone, and listing should show the earlier entries unchanged. A failure inside a single segment should still keep the archive usable under `ErrorPolicy`. Too-small segment sizes should raise `MaxSegmentSizeTooSmall`, both from an addition and from setting a long comment. Appending to a truncated archive should raise the read error.